When the wizard searches for a unit, it always tries the line speeds in one fixed order, starting at 4800. If the user already knows the unit's speed, the search still walks through every slower speed first. The user wants a command-line option that names a speed to try first, with the other speeds following in their usual order. This would make searches faster when the speed is known.

Today the search in scanLineSpeeds walks a file-local constant array, baudRates. It holds 4800, 9600, 19200, 38400, 57600 and 115200, and the loop tries them in that order. The command-line parser also needs to check a --speed value against that same list. So I am moving the list into a shared header with unitLineSpeeds and isUnitLineSpeed, rather than keeping a second copy. MainWindow gains a firstSpeed member that defaults to 0, meaning the usual order. It is set from applyStartOptions.

I am not editing the loop. Instead I add searchOrder(first), which builds an array of the same size. It puts first at the front when first is a unit speed, then the rest in their usual order, skipping first. When first is 0 or any other value, the result is just the usual order. That means an unrecognised value can never shorten the search or duplicate a speed. scanLineSpeeds then reads a local named baudRates from searchOrder, so the loop body stays the same. A test should pin down the order: speed 38400 should give 38400 first and then the other five, and 0 should give the standard order. Invalid --speed values such as 1200 or "fast" are rejected earlier, at the parser.